The tests now check the local day across several time zones, including days where the clocks change. Each case has to run under a given TZ. Today tests set and unset TZ by hand and call tzset themselves. That is easy to get wrong and leaves the wrong zone behind when an assertion bails out early. Tests need a scoped way to run under a zone that always puts the previous one back.

The header already has EnvGuard, which sets a variable and restores its old value, or its absence, when it goes away. Changing TZ alone is not enough, though. The C library only reads TZ again on tzset, so the guard must call tzset after setting the variable and again after restoring it. Calling tzset in the guard's own destructor body would be too early, because member destructors run after the body, and the old TZ would not be back yet. So I give the guard a small member whose destructor calls tzset, and I declare it before the EnvGuard member. Members are destroyed in reverse order, so TZ is restored first and tzset runs after that.

Copying the guard would restore twice, so I delete copy. The header needs <ctime> for tzset. The time-format, live-figures and e2e tests then switch to a ZoneGuard per loop iteration. A test should check that each iteration sees its own zone and that nothing leaks into the next one.